The uninstaller's unit tests pin details they should not own. One of them expects the success message in a particular language, so it depends on the language chosen in settings, which is already left to the end-to-end tests. The unit tests should check only what the uninstall logic decides, and leave localised success wording to the end-to-end tests. They should also drop statements that do nothing.

In TheMessagesSayWhatWasDone, the test ends by setting other.log to LogState::kRead and expecting UninstallResultText(1, other, {}, L"") to return a Russian sentence saying Tagwright was removed. The rest of the test checks English texts that explain why things stayed or were skipped. Those come from the outcome itself. The success sentence instead depends on which language is in effect, and the comment above the test already says the language of the settings belongs to the end-to-end tests. So I am dropping that expectation and extending the comment to say that a removal's message is theirs too. I am not pinning the language inside this test, because that would copy what the end-to-end tests do and keep the test tied to one translation. I still need to check that an end-to-end test really asserts the removal message.

In EveryLineIsUntrustedOnlyOurFilesGo, the last statement, files.faults.clear(), runs after the final expectation. Each TEST_F builds a fresh fixture, so this is probably dead and can go. In the setup tests, the fake FolderPicker's Pick asserts that the title is empty. The title is not what those tests are about, so the fake should accept any title.